When the program directory holds only the user's own data, with no "lng" folder, the program has no texts: language files are looked up only in the program directory. The language files shipped beside the executable should be used in that case. A copy the user keeps in their own "lng" folder should still take precedence. A language file that is absurdly large, or a text of unreasonable length, should not bog down or break the interface. Such a file should be treated as missing and the reason recorded in the log, and an overlong text should be cut short.

Right now LanguageFilePath builds its path with ProgramFile, and NastavZobrazJazyk lists the "lng" folder under ProgramFile too. So a program directory without its own "lng" folder gives an empty language menu. Every TLanguageFile then reads from a file that does not exist, and each caption comes back as its default. The intent is that the files shipped with the executable serve here, with a user copy overriding them. I switch both places to the ShippedFile/ShippedDir helpers in paths. I still need to look at how those resolve, to confirm that a file under the home directory wins over the one beside the executable.

The menu loop reads its entries through a raw TIniFile. I would rather it went through TLanguageFile, so the same path resolution, size check and length cap apply to the menu as to the forms. The LangIco value and Settings.Language are reduced to a bare file name with QFileInfo::fileName. A language or icon must never be looked for outside "lng". While I am in there, the chosen file's Language/Locale value drives InstallQtTranslation, so that Qt's own dialogs follow the chosen language. English or an empty locale installs nothing.

For size, SaneLanguageFile compares the file size with MaxLanguageFileSize. A missing file counts as sane, because that case already yields empty texts. An oversized file makes the constructor open an empty path instead, and a line goes to AppendLog naming the file, its size and the limit. The logging sits in a try/catch, because an unwritable log must not stop start-up. Text applies left(MaxLanguageTextLength) to whatever ReadString returns, and that covers every caller at once.

Edge cases to keep in mind: the icon has to exist in the same listing directory. The fallback to english.ini still depends on QFileInfo::exists of the resolved path, so the shipped path has to resolve in that check too. A truncated text is still a valid string.

The tests should pin down several things. With TestEnv(false) and no lng under home, czech.ini's frmMain/Caption is "Lormen". The menu lists czech.ini and english.ini, both with icons, and Settings.Language stays czech.ini. Writing a home lng/czech.ini caption then makes that value win. A big.ini of roughly 30 MB of 1 KB lines reads as empty, and bug.log mentions big.ini. A 100000-character caption comes back exactly MaxLanguageTextLength long.